The Controller has grown into a catch-all that also hands out the platform services and carries every shortcut-key concern: the shortcut table, whether each key was taken, why a key was not taken, and the capture key with its armed state. Dialogs such as the shortcuts dialog reach through the Controller to get the platform and the keys. This couples the views to a swollen class and makes shortcut handling hard to test or change alone. The shortcuts dialog and the capture dialog should depend only on what they use, with no change in behaviour.

Today ShortcutsDialog takes a Controller and uses it for everything. It calls controller_.platform() to get globalKeys, which it passes to each ShortcutEdit, and to get prompter, which shows save and print errors. It listens to Controller::shortcutKeysChanged. It reads controller_.shortcutKeys() and controller_.shortcutNotTakenReason() to fill the boxes and to build the printout. The Controller is losing its platform() accessor, and the shortcut state is moving into a KeyBindings object that the controller exposes through keys(). So this dialog has to follow both moves or it will not compile.

For the platform I could keep an accessor on the Controller, but the reason for removing it is that views should not borrow the platform through the controller. The dialog now takes Platform& as a constructor argument next to the Controller and stores it in platform_. The capture dialog gets the same treatment, so the two dialogs stay consistent. Whoever builds these dialogs has to pass the platform too. I still need to find those call sites, probably in the main window or toolbar code, and update them.

For the keys, the dialog reads from controller_.keys(): shortcutKeys() for the table, notTakenReason(action) for each box, and it connects to KeyBindings::shortcutKeysChanged rather than the controller's signal. Saving still goes through controller_.saveShortcutKeys, because saving touches the settings file and re-registers keys, and that orchestration belongs to the controller. Only the query side moves. The capture dialog moves more than the query side: captureKey, setCaptureKey, toggleCaptureArmed, captureArmed and captureArmedChanged all come from keys(), while settings values such as captureCounter stay on the controller.

One thing to watch is that keys() must return a stable object that lives as long as the controller. The signal connection is made once in the constructor, so a temporary or replaced object would leave it dangling or silent. Signal timing also matters. showKeys has to fire when KeyBindings announces the change, after the new keys and taken state are in place, just as it did before. Otherwise a reason could show up stale. Printing is unchanged apart from where it reads the keys from.

Tests already cover the controller side, and they now go through c->keys().taken(...) and c->keys().shortcutKeys(). They should still pin down the same behaviour. Stored keys are registered at load. A key moved between actions in one save is taken by its new action. A combination held elsewhere is reported once, is not taken, and stays in the table. For the dialog, a test could build it with a fake platform, check that the boxes show the loaded keys and their not-taken reasons, and check that a failed save reports its error through the given platform's prompter.